After resetting the graph and the model, the model editor gets the typing hint and example function as ordinary text lines. They are then read as model input, and writing them counts as a user edit. The hint should look as it does in a new document, as comment lines, and leave the document unmodified.

Today RazGrapheEtModele calls appendPlainText twice on f->MemoModele, with constmes::TapezFonction and constmes::ExempleFonction. Neither line starts with ' or ;, so isCommentaire does not treat them as comments. "y(t)=a*t+b" is a real function line. appendPlainText also adds to whatever the memo already holds rather than replacing it. The writes emit textChanged like any typing, so anything listening probably marks the document modified. I will replace the memo's content with one setPlainText call that joins two comment-prefixed hint strings. I will write them inside a scoped QSignalBlocker so that writing the hint is not seen as an edit. This is narrower than a flag checked in every slot.

The old constants go away. The new comment versions need a place in the messages file, and I should check that nothing else still uses the old names. Blocking signals also hides the write from any other textChanged listener, so I should check that none of them needs to see it. A test should pin down three things after the reset: the memo holds exactly those two comment lines, the document is not marked modified, and parsing the memo finds no model.